When the session bus accepts a connection but never answers, the app hangs while it builds the tray icon (and again on exit), because the bus lookup waits forever. A silent bus should be treated like no bus at all, so startup and exit never stall.

Today Tray::build calls g_bus_get_sync(G_BUS_TYPE_SESSION, nullptr, nullptr) before app_indicator_new. That gets the connection ready so the indicator library does not ask for the watcher before it has one. The call has no cancellable and no timeout, so a bus that accepts the socket and then stays silent blocks the main thread indefinitely. The same unbounded call sits in ShellApp::request_exit, just before the flush. The single-instance claim faces the same problem and is getting a patience bound built on a shared helper in session_bus.h.

I'll use that helper's session_bus_or_null() in both places instead of calling GLib directly, so every bus lookup has the same bounded wait. A null result already means "no icon", and on exit it means "skip the flush". So I only need to widen the comment to say "or a silent one". A test should pin down that a bus which never answers makes the tray build return in bounded time with no icon, and that exit still finishes.